The fault-injection shim can make writes fail, return zero, or kill the process. It cannot make two concurrent writers' output interleave. We need a mode that reliably produces that interleaving, so tests can check that concurrent writers to the same target never leave a mixed, corrupted file.

Today the write interposer checks the configured operation through is_op. For the failing modes it reports and returns an error, for example ENOSPC before the zero_write branch. Otherwise it forwards to the real write. A forwarded write usually stores the whole buffer in one call, so two processes writing the same file rarely mix their bytes. A race test would then pass by luck. I want a "slow" mode that does not fail at all. It sleeps briefly, 10 ms via usleep, and then passes at most 64 KiB to the real call. That forces a short write, so the caller has to loop. The pause between chunks gives another writer a chance to run. Faking errors would not help here, because the point is realistic partial writes that are correct but interleave.

This mode does not call report, since nothing fails. Callers that ignore short writes will now show up as truncated output, which is useful to know. The header comment needs to list "slow" next to the other operations. A test should run two writers with buffers well over 64 KiB under FAULTSHIM slow. It should then assert that the final file holds exactly one writer's content, not a mix of both.